Every status store on a VM replication, even one that only changes the sync status, makes the simulated server read the whole stored message back and write it out again inside the data manager's write section. These one-field stores are frequent, so this is needless work that holds the write section. Status-only stores should stop rewriting the stored message. That must lose nothing: when they are interleaved with stores of fields kept only in the message, such as the destination vendor or the last synced backup job id, every value must still read back correctly.

Today `CReplicationStore::Merge` writes the columns and merges any properties by id. Then, whenever that has succeeded, it reads the stored message with `ReadStoredMessage`, merges the partial into it and writes it back. This happens no matter which fields the partial carries. For a partial holding only the replication id and, say, `kSyncStatus`, the round trip changes nothing a read would show. A read takes those fields from their columns whatever the message holds. So the cost buys nothing, and it sits inside the write section.

I plan to add a small helper that clears every field a read always takes from its columns: the ids and guids, the VM names, the last restore time, the sync and failover statuses, the flags, the synced-till time and the properties. If nothing is left, the message step is skipped. I prefer this over a list of message-only fields. A field added to the message later then falls through to the full merge by default, and is not silently dropped. The risk runs the other way. If a field on the column list is actually read from the message anywhere, skipping would leave it stale. I still need to check the read path against each entry. A partial that mixes a column field with a message field, like failover status plus the last synced job id, still takes the full path.

The test should interleave the two kinds of store on one replication. The sequence is a sync status, then a destination vendor, then a failover status together with a job id of 77, then another sync status, and finally a job id of 0. Reading it back must give the latest sync status of 1, failover 2, vendor 3, and job id 0 rather than 77, so an explicit zero counts as present. The source VM name from the original full store must also survive.